The table-driven tests lay out their case arrays one entry per line, with a trailing comma before the closing brace. This differs from how the project's formatter packs braced initializer lists. The tables should be reformatted to the project's usual style so formatting checks pass and later diffs stay clean. The test content must stay the same.

In ToChartCountTest.HalfToEvenAndOverflowBeyond32Bits, the cases array is written one initializer per line and ends with a trailing comma. The trailing comma makes the formatter keep one element per line, while everything else in the project is packed to the column limit. The conversion tests in another file (LeadingNumber and ToWholeNumberRoundsHalfToEvenAndChecksRange) have the same problem. I will drop the trailing commas and let the initializers wrap the way the formatter packs them, so the layout matches across files. I could tell the formatter to leave these tables alone, but that would only hide the problem.

This change touches only whitespace and the trailing commas. Every pair stays the same and in the same order. In this test that means the nullopt input giving 0, the half-to-even cases 2.5, 3.5 and -2.5, the boundary 2147483647, and the failing values 2147483648 and 2147483647.5. Because no entry changes, the loops assert exactly what they did before. I only need to check that the reformatted files compile and that the same tests still pass.